Interval conditions such as "@I02@i24" (keep the first hour or the second free each day) are not enforced correctly for teachers and rooms when a session is probed as it goes back in after being taken out. A two-hour session at the start of a day fills both ranges by itself, and the group case already catches this, but the teacher case does not. Separately, checking a finished timetable against the alternation rule rejects lines whose first session the search has legitimately moved off the first day. Both checks should judge only what a timetable can actually show.

Today the placement test uses two scoped helpers. `Apartado` clears the cells that ring s holds in its entities' rows to -1. It remembers each old value and writes them back in reverse order when it is destroyed. `EnSuSitio` writes the ring's part index k into the rows at ring position p so that count, interval and band conditions see the whole session at once. It only writes where a cell equals exactly -1. It keeps bare pointers and, on destruction, sets every one of them back to -1.

That exact test for -1 is the bug. When a teacher's or room's part is taken out of the timetable, its cells are left at -2, which also means free. `EnSuSitio` skips those cells. So when a session that has stood at a position and was taken out is asked again as it goes in, the teacher row never shows the session whole. An interval the session fills by itself is then missed. The restore is also wrong in that case: even if I widen the condition to any negative value, setting the cells back to -1 would turn a -2 into a -1. That silently changes state the rest of the search reads.

The fix I want is for `EnSuSitio` to treat any negative cell as free and to restore each cell to exactly what it held before. `Apartado` already does this restore correctly. Rather than copy its vector of pointer/value pairs and its destructor, I'll move that bookkeeping into a small non-copyable base, `CeldasCambiadas`, with one protected `Cambiar(celda, valor)`. Both helpers then derive from it. The reverse-order restore matters if a cell is ever changed twice, since the first saved value has to win. While I'm in `Apartado`, I'll also drop the unused second element from its entity array, which only existed to be destructured and ignored.

The alternation rule needs a different kind of change. `Puestas` tells DiasSeguidos how many parts of q's line count as already placed. As a session goes in it returns -1, and in advanced mode it returns 2. Otherwise it returns 1 if some other session of the line stands on the first day, and 0 if none does. That 0 assumes the first session placed went to the first day and is still there. The search may move it later, so no timetable shows which session went first. A finished timetable with no session of the line on day one can then be rejected even though the search produced it legitimately. Over a timetable I'll return 1 in the normal mode and keep 2 in the advanced mode. That lets any day pass, so only the days next to the session are asked. The parameter goes unused. The notes in the header about "Obligatoria" alternation need to say the same thing, including that the advanced mode uses the second day.

Some edge cases. Cells below position 0 or past `semana` are still skipped by the loop bounds. Only cells that are free are overwritten, so another ring's part standing in a cell is left alone. Both helpers only change cells of the entities' arrays, and only the test reads them while they live.

The interval test should cover the teacher as well as the group. It should include a case where the session is put at a position, taken out with `QuitarCadena`, and probed with `FormaPrueba::Entrada` at that position. At position 0 it should be refused with `Regla::Condicion` and the teacher's class; at 2 and 4 it should be accepted. Ideally a test also pins down that a timetable with no session of a line on the first day passes the alternation check, but I still need to look at which existing tests cover `Puestas`.